A page that keeps building and dropping elements, like the register as the user scrolls it, makes the document's look-ups by key, id and name grow with every element it has ever held. Memory climbs for as long as the page is open. The look-ups should stay as large as what the tree holds now, and still find exactly the elements that are in the tree.

Today `denseByKey_` holds the elements whose keys fit in the vector, and the map `byKey_` holds the rest. Keys are never used again, so if `SetByKey` widens the vector to take new keys, it grows with every element ever made. I'll let the vector cover only the keys the parsed page came with, recorded in `denseKeys_` right after parsing. Later keys go in the map, where removing an element actually frees its slot. With `ParseKeys` other than New, keys come from an attribute and may lie anywhere, so `denseKeys_` stays 0 and all of them go in the map. `SetByKey` needs a look to follow this.

For ids and names, `Unindex` only bumps `stale`. Cleanup happens in `Add` once more than 16 entries are stale and they are over half, and otherwise only when `Settle` runs. An id naming one element therefore keeps its dead entry until `Settle` runs, and its map slot forever. `Unindex` should bump `indexings_` first, so the element's own entries already count as stale. It then drops the stale entries when every entry is stale or the half rule holds, and erases the name once it is empty. `Add` only needs stale entries dropped, not the sorting `Settle` does, so a separate `DropStale` serves both. It also shrinks spare capacity. A `lookupSizes()` accessor lets a test run thousands of rows through adding, moving, renaming and removing. The test should check that the sizes stay flat and that every look-up still answers for the rows shown and none that are gone.